The test helpers for driving result lists are spread out. The double-click helper sits in the general test support file, and each suite keeps its own small helpers such as clicking the search button. I want list-driving helpers gathered in one shared place, so every dialog test picks a result row the same way. This test file should use that shared helper.

Right now this test opens the due list through OpenDueList and picks a row with DoubleClickLine, passing a pointer to the dialog. DoubleClickLine lives in the general support file. It finds the lstRecords view, clicks the centre of the row's visual rect, then double-clicks there. The client search suite also keeps its own private Cerca helper. I am moving the list-driving helpers into a dedicated support header, ResultDriver.h. The replacement DoubleClickRow takes the dialog by reference, and Cerca probably goes there too. That way the general support file stays about environment setup.

In this file the change is mechanical. I include the new header and call DoubleClickRow(list, 1) for Neri and DoubleClickRow(list, 0) in the replaced-folder case. The assertions stay as they are: the list closes after the pick, and the file-replaced-by-folder path still closes it. The other suites that call DoubleClickLine need the same switch. Once the general support file drops its version, any leftover caller will fail to compile, which keeps the migration complete.